The N64 transform's forward and forward_n entry points duplicate the same setup: the size check, the input-stage construction and the scratch carving. Any fix to one then has to be repeated by hand in the other, and the two can drift apart. I want both entry points to share one body, so the cyclic and negacyclic paths can only differ where they must. That difference is the choice of driver and the cyclic argument it receives. Behaviour for callers should stay exactly as it is today.

Right now forward checks n*32 against convolution_bits, builds the N64_InputStageStorage and row loader, and carves block_scratch and row_area. It then calls N64_forward_single when single_block() holds, and otherwise calls N64_forward_parallel with cyclic set to 1. forward_n repeats the same check and staging, then always calls N64_forward_parallel with cyclic 0, passing the scratch pointers inline. The only real differences are the cyclic value and the fact that the negacyclic path never takes the single-block shortcut. Probably this is because the multi-block drivers weight the operand in their tile pass and the single-block driver does not.

I plan to add a private member, run_forward, that takes cyclic as a u8_t and holds the shared body. It declares alongside run_inverse in the class. Its branch condition becomes cyclic && single_block(), so forward_n still always reaches N64_forward_parallel, and the cyclic flag is passed straight through. forward and forward_n become one-line wrappers that pass 1 and 0. I will put a short comment above run_forward, because the guard is easy to "simplify" away without it.

I considered a templated helper, or a shared staging helper that each entry point would call before its own dispatch. Either one leaves the branching duplicated, and a runtime flag matches how run_inverse already takes finish. The cost of one extra branch is trivial. Tests should confirm that cyclic and negacyclic results are unchanged, especially in single-block configurations, where forward_n must not fall into N64_forward_single. They should also confirm that the ConvolutionTooSmall failure still fires for both entry points.